Rating triangles in the refinement loop is too slow. Every triangle's centroid test divides by three, and the longest-edge test takes a square root. Rating must get cheaper without changing any decision, down to the last ulp, so that meshes stay identical.

Today `Settings` holds the centroid box (u_lo, u_hi, v_lo, v_hi) and the target length h. Rating a triangle computes (u0+u1+u2)/3 and compares it with the box, and takes the root of the longest squared edge to compare with h. Both operations are monotone under rounding, so each test can become a comparison of the raw sum or the raw square against one precomputed threshold. I work these thresholds out once in `settings_of` by stepping with nextafter from 3·lo or h·h to the exact boundary where the rounded quotient or root flips. A plain analytic bound such as 3·lo would be off by an ulp in some cases.

The upper bounds reuse the lower search on negated values, since round-to-nearest is symmetric. The search can fail: a sum that overflows to infinity, or a non-positive or infinite h. So `Settings` needs a `cuts` flag, and the old division and root path must stay as the fallback. NaN makes both forms false. A test should check that each threshold decides exactly as the division or root does, one to a few ulps on either side, including tiny, huge and max-double cases, and also at infinity.